When a neighbour floods a search with back-to-back replies, the replies that came first, such as the real cameras, do not show up until the flood ends, the round's deadline passes, or thousands of replies have piled up. The parse-after-a-quiet-pause behaviour should stay. But no queued reply should wait long, so the earliest answers reach the screen promptly even during a flood.

Today the receiver parses only after a pause in the burst. `tryTake` returns false while `now` is before `readyAt()`, which is `lastArrival() + kBurstPause` (20 ms). It also waits while `now` is before `until` and the queue holds fewer than `kParseAnyway` replies. A flood keeps `lastArrival()` fresh, so that pause never comes. The first replies then sit until the deadline or until 4096 have queued. I want a second, absolute bound measured from the oldest queued reply. Readiness becomes the earlier of the burst pause and `m_firstQueued + kLongestWait`. A wait of 70 ms is longer than a burst of thousands of devices lasts, so a real burst still gets parsed in one go.

`m_firstQueued` is stamped in `run()` at the point where it already sees the queue as empty before appending a batch. If `m_discard` drops the batch, the stamp is stale but harmless. `readyAt()` can't stay an inline header expression now, because it reads `m_firstQueued` under `m_mutex`. Since `tryTake` probably already holds that non-recursive mutex, it computes the same expression inline rather than calling `readyAt()`. A test should flood continuously after one early reply and check that `tryTake` succeeds about 70 ms after that reply, well before `until`.